The dimmed-frame dark overlay (black at constant alpha 25) is drawn by its own copy of the same code in the first-step page's paint handler and in several other windows. The first-step page should draw it through shared code, with identical appearance, so future changes apply everywhere.

Today CFirstStep::OnPaint, when g_bFrameDimmed is set, takes the client rectangle and builds a compatible memory DC. It selects a freshly created compatible bitmap into it; that bitmap starts black. It alpha-blends the bitmap over the DC with SourceConstantAlpha 25, then restores the old object. CMainFrame, CNetwork, CRemDev and CConnectDlg each carry near-identical copies. A DrawDarkLayer routine already exists next to SetupPageButton, but it sits in the page-helper module, which is probably why the main frame never used it. I am moving it into the general utilities, beside RegexMatchWhole, so every window can reach it, and dropping the old declaration.

Each caller keeps its own extent: the client width and height here, pageH + 20 in CNetwork, nHeight + 20 in CConnectDlg, and m_rcFrame in the main frame. The helper draws from the DC's origin, as every copy did. I still need to check that this file includes the utilities header. A test should compare a dimmed page's pixels before and after, and also try an empty client rectangle.